The client for the device service socket is wasteful with whole transfer buffers and with replies. The service now sends a whole transfer buffer without the zeros that end each channel's half, and the client has to restore it exactly into the caller's buffer. A malformed form must fail the request so the next one reconnects. The client should also stop reading every reply piecemeal from the socket, because each scope step pays for it in receive calls.

Today every reply is read with ReceiveAll straight into the caller's buffer or into posted_replies_, with timed_out_ set from IsTimeout at each call site. That costs a header receive and a body receive per reply, plus one per batch of posted replies. It also has no handling for a transfer request whose reply length is shorter than the output and whose body has a different shape. I'll give Transact a trimmed flag, which IoControl computes with TravelsTrimmed(code, output_length). When the verdict is done, the body is read into a trimmed_ scratch vector, capped at kTransferLength + 4. It is expanded with RestoreTrimmedTransfer, and *returned is set to kTransferLength. A failed verdict keeps the old path, so an error reply still reads as plain bytes bounded by output_length.

All socket reads go through one Receive helper backed by received_ and the indices received_at_ and received_end_. It receives up to a chunk at a time, so the posted replies, the read's header and a trimmed record usually come out of one receive. Long parts can go straight to their destination. The helper records timeouts itself, so the call sites shed that bookkeeping. Disconnect must reset the indices, since leftover bytes from a dead connection would corrupt the next exchange. The test should restore a record with interior zeros exactly, then check that a bad form fails and that the next request reconnects.